The window's settings look gets a thread of its own, with its own server sessions, beside the thread the change looks already share. So one competition database is held by two background sessions, and destroying a settings look blocks until a stalled server answers. The window also has to release the old database's session itself when the competition changes. I want every periodic look in the program to run on the one looks thread and share one session per database there. A look's session should end when the look moves on or goes away, unless another look still uses it.

Today each ServerLook makes its own QThread and worker in its constructor. Its destructor quits that thread and waits on it, and its sessions end with the thread. The change looks share a separate ServerLook made lazily by changeLooks() and deleted in a post routine. The main form's settings look therefore talks to the server from one thread and the change looks from another, and each thread opens its own session to the competition. The form also keeps a thread_local last inside its lambda so it can Database::release the previous database when the competition changes. That bookkeeping belongs to the look, not to the window.

I want one program-wide thread for periodic looks. I'll move the thread and worker into a private LooksThread in the anonymous namespace, made at the first look and deleted by the existing qAddPostRoutine pattern. ServerLook then stops owning a thread and posts to that one. The call to Database::closeAll(QString()) that each change look ask made first, so the thread's sessions are made before its tables and end after them, now has to cover the settings looks too. I'll post it once from the LooksThread constructor so nothing can run on the thread before it.

Sharing sessions means the thread must know who still needs a database. lookTables already records each change look's database. I'll add a thread_local lookDatabases keyed by look id for ServerLooks, and give both kinds of look ids from one nextLookId counter so the keys never collide. letGo(database) then ends the session only when neither map still names that database. It does nothing for an empty name and catches the exception a vanished server throws. dropLook uses letGo instead of its own scan. The scan only looked at other change looks, and now it must also respect the settings look.

ServerLook gets an overload, ask(database, look, done). On the thread it swaps the id's entry to the new database and lets the old one go only if it differs, after the exchange so its own entry no longer counts. It then calls look with Database::open(database). The main form can drop its thread_local bookkeeping and pass a lambda taking Database &. post() goes from the public API, since nothing should drive the shared thread directly. I'd like a look over the project to confirm that no caller uses post() or relies on the blocking destructor.

The destructor can no longer wait. It is one look among many, and a stalled server must not hold the window. A look may still be running when its owner dies, so m_busy becomes a shared_ptr the posted work keeps alive instead of a raw pointer into the object. The QPointer guard already stops done from reaching a dead object. The destructor posts the removal of its lookDatabases entry and a letGo, but only if looksMade exists. If the thread was never made there is nothing to clean up, and after the post routine the sessions have ended with the thread. ask now also returns false once the program's looks have ended, and the header comments should say so.

A test should pin down that a ServerLook and a ChangeLook on the same database give one backend session, not two, counted the way programBackends counts them. Switching the settings look to another database should end the old session unless a change look still watches it. Destroying the last look on a database should end its session. Destroying a ServerLook while its look is out should return at once without calling done, and a second ask while one is out should return false.